The test prompt double is being renamed and reshaped across the suite: its quit answer and its message hook now read differently. The backup test harness still uses the old double, so it has to move to the new one to keep building. The backup tests also need access to the system menu.

The backup test's Harness holds a ScriptedPrompts and takes a reference to its messages list. That double is being replaced by RecordingPrompts everywhere. The other suites switch their include and their member type to it. The quit flag changes from answerQuit to quitAnswer. The string callback onMessage becomes whileShown, which receives a PageMessage and reads its text. This file only touches the messages list, so the fix is small: change the include and the member type, and keep `messages = prompts.messages` as it is. That field still exists with the same name, because other tests use it unchanged.

I am also adding an include of app/SystemMenu.h. Backup is probably reached through that menu, so the tests that drive it need the type in scope. I still need to check that it resolves.

The existing tests should keep passing without edits to their logic. A good check is to grep for any remaining references to ScriptedPrompts, answerQuit or onMessage in the backup test, because those would no longer compile.